The strike transforms of the pair tables are off for near pairs on layered ground. Beyond the wavenumbers the mesh resolves (k above 0.5 / node_spacing), they hold the ratio V(k)/K0(kd) of the last resolved sample. On a layered earth that ratio is still moving from the deeper ground's value toward the top layer's, so holding it misprices the large wavenumbers that carry much of a near pair's difference. On two layers, errors of tens of per cent are possible at one spacing. The transforms should instead follow the ground at the electrodes beyond the resolved range. The finite-difference and finite-element paths should give identical results.

Today StrikeWeights::difference and strike integrate a pair's V(k) from its first `last` samples. They use the usable weights and the held weights, which keep the ratio of the last usable sample constant out past it. fourier_transform_grid and inverse_fourier_pair_potentials_dbl drop samples beyond k = 0.5 / node_spacing and rely on that hold. It is exact for a half-space, where the ratio is already flat. On two layers the ratio at k_c is somewhere between the two layers' resistivities. Holding it there gives the deeper ground's share to every larger wavenumber. For pairs one spacing apart at coarse meshes, that is where the error lives.

The physics gives a target. At large k a point source's potential dies within a fraction of a spacing, so the ratio tends to the resistivity right at the electrodes over pi. For two electrodes the natural combination is (2/pi) rho_a rho_b / (rho_a + rho_b). That is rho/pi on uniform ground and matches a vertical contact. I'll add pair_limit for real resistivities and a complex overload for one frequency's values. Each returns NaN unless the inputs are finite with a positive real part. I also need the ground resistivity a source sees at a node. It is 2 over the summed conductivities of the cells meeting there. That gives the harmonic mean of the two cells below on the surface, and half of the four-cell harmonic mean inside the ground. I'll make point_source_resistivity a template over a sigma callable so that real and complex cells both work.

For the path between k_c and the limit, a linear or exponential ramp in ln k is the obvious cheap choice, but it has no scale. One image source at distance r > d is the first term of the two-layer image series. It gives g(k) = limit + (g_c − limit) times the ratio of K0(kr)/K0(kd) to its value at k_c. I fit r to the last two resolved samples with a bracketed Newton solve (image_distance). It returns infinity when the image has died out by k_c. The spline of the ratio then runs through the resolved samples and the continued values out to the last sample within the kernels' reach, and holds from there. That needs a second weight set over every sample within reach. So I add continued_difference_ and continued_strike_, plus a per-distance reach_ count. All of them are allocated in prepare, and release is called on refusal.

Edge cases fall back to the old hold. These are a NaN limit, a ratio that does not approach the limit between the second-last and last resolved samples (including a half-space, where it is already at the limit), and a pair whose samples end before k_c. Making limit default to no_limit keeps every existing caller unchanged. So `resistivity` becomes a trailing null-default argument of both transform entry points.

Callers must supply the ground. The finite-element pair path will build it from the cell conductivities at each electrode's column and row. Electrodes beyond nelec get no_limit. The finite-element routine negates a pair whose first value is negative. Its limit has to respect that sign so that both routines agree to the bit. The documentation of fourier_transform_grid should say that beyond the resolved samples the ratio is continued, or held when `resistivity` is absent.

The test should use exact two-layer samples with ground of 1 ohm-m at every electrode. It should cover layers half a spacing to two spacings thick over a tenth and ten times that, at two and four nodes a spacing. For each case it checks the difference at s = 1.5 and the potential at s = 1 against the closed form for every distance. The tolerances should be well under what holding gave. It should also require that fourier_transform_grid and inverse_fourier_pair_potentials_dbl (with a negated first pair) give equal results. A second test should pin point_source_resistivity at the surface and in the interior.